The Markdown reader's classes are wrong when a bare list marker comes right after a line of a paragraph inside a block quote but carries fewer `>` markers than that quote. The site's reader, like md4c, takes such a line as a list item that ends the quote. Ours takes it as a lazy continuation of the quoted paragraph. For example, ">`w1\n1.\n`" should yield w1 as text, and "> a\nb\n+\n\n    w1" should yield w1 as code. The classes must match the site's reader in these cases.

`paragraph_column` gives the column that a line may go on with as part of the paragraph on the line before. When the line has no quotes, or has fewer `>` than the quote holding the paragraph, it returns 0, because any non-interrupting text continues that paragraph lazily. Two callers rely on this. One is the pass that marks an empty `*`, `+` or two-character marker line as not-an-item by inserting "x". The other is the pass that skips markers "that go on with a paragraph". In both passes a column of 0 with the marker at column 0 to 3 means "no item". That is correct for an unquoted paragraph. When the paragraph sits in a quote and the line drops quote markers, it is wrong: laziness applies only to paragraph continuation text, and a list marker is not such text. The marker starts a new block, so the quote closes and the item begins.

The 0 that `paragraph_column` returns cannot tell the two cases apart. Rather than change its return type, I add an optional out-parameter `lazy`. It is set true only on the fewer-markers branch when `quotes > 0`, and it is reset to false on entry so every early return leaves it clear. Both callers pass it and refuse the "continues the paragraph" reading when it is set. Other callers keep the default nullptr and behave as before. I leave the `quotes == 0 && marker > 0` path through `enclosing_item_column` alone, since it has no quote.

Tests should cover three cases. The first is a single quote followed by an unquoted "1.", so w1 becomes text rather than code. The second is a nested "> >" quote followed by "> *" with one marker fewer. The third is a case where the lazy line "b" has already come before the marker, so "+" ends the quote and the indented line after a blank becomes code. The existing case "`w1\n1.\n\t>\n\tw2`" must still pass, because there the paragraph is unquoted.